When an export fails partway, for example on a full disk, the target file has already been truncated and is left half-written. Whatever was there before is lost, and a cut-off file remains that looks like a good export. A failed export should leave the existing file exactly as it was and leave no partial file behind. A successful export should still replace the file as it does today.

Right now ExportTextFile::Open calls fopen with "wb" on the target path, which truncates it at once. Flush and LongText write through fwrite and throw ExportWriteError when it falls short. The destructor handles the exception path by flushing the buffer and closing the file "quietly", which deliberately leaves a truncated file in place. The fix is to send the bytes to a temporary file and rename it over the target only in Close. I'll make file_ a std::unique_ptr to the project's AtomicFileWriter. Open builds the writer and resets it if its Open fails. Write replaces fwrite, and Close moves the writer out and calls Commit. The destructor can then be defaulted, because dropping an uncommitted writer discards the temporary file. IsOpen keeps working because it compares file_ against nullptr. The JPEG writer has the same problem, since it also streams straight into the target. I'll have libjpeg encode into memory with jpeg_mem_dest and then call WriteFileAtomically. The encoded buffer lives on the heap, so a longjmp back into the error handler still finds it and frees it.

The old test relied on /dev/full, and it won't work any more. Writes now go to a temp file next to the target, so that device never receives them. Instead, the new test should write a sentinel "previous export" into a real file for each format except .omd. It then caps the file size with FileSizeLimit, expects ExportWriteError, and checks that the sentinel is unchanged and that no stray files are left. XYZ now joins the test, so it needs scripted "No" answers for its colour prompt.